The Windows test fixtures quote child-process arguments with their own hand-written copy of the C runtime quoting rules. That copy can drift from the quoting the product itself uses. The fixtures should quote arguments exactly the way the shipping code does, so the tests exercise real behaviour.

Today QuoteArgument in the Windows fixtures does the escaping itself. It leaves an argument bare when it is non-empty and holds no space, tab or quotation mark. Otherwise it wraps the argument in quotation marks, doubles any run of backslashes that comes before a quotation mark or the closing quote, and escapes the quotation mark. The rule is correct, but it duplicates what the shared header uWindowsQuoting.h offers through QuoteWindowsArgument. If the two copies diverge, the tests check the fixture's notion of quoting and not the product's.

I'll include that header and have QuoteArgument delegate to it. The one fixture-specific choice is to force quoting whenever the argument holds a quotation mark, so I pass that as the second argument. I still need to confirm that QuoteWindowsArgument quotes empty strings and arguments with blanks by itself, since the old code did. The existing tests that pass arguments with blanks, quotation marks and trailing backslashes through a child process should keep passing under Wine.